The Query By Example dialog looks unfinished. Each test check box shows a caption made by dropping the first character of its internal field name, not a readable label like "Items Containing" or "Older Than Days From". The group frames (all columns, text, numbers, dates) have no captions at all, so users can't tell which tests apply to which column type. The "Tag By Example" title used in tag mode is hard-coded English and ignores the message table, as does "Tag By Formula" in the formula dialog. Users should see readable, translatable labels throughout.

Today the frmQBE constructor walks the panel fields, adds a Frame control whenever FrameOf changes, and adds one control per field. The frame gets a name but no caption. For flags it builds a CheckBox and sets the caption to std::string(f.name).substr(1), which only strips the first character. That is barely readable, and it drops a real letter if a name has no prefix. In Initialize, bTag switches the title to a literal "Tag By Example", which skips Msg, so translators never see it.

For the check boxes I want a small lookup from field name to display text, held in a static table of pairs inside one helper, so every caption is written out on purpose: "Items >= To", "Day Of Week = (Sunday = 1)", "Blank Dates" and the rest. Any unknown field falls back to its full name, not a truncated one, so a field added later still shows something sensible. The keys use the "b"-prefixed spellings such as bItemsContaining. The loop further down compares f.name against "ItemsContaining" with no prefix, so I must check which spelling flag fields really carry. Otherwise every lookup would quietly take the fallback. A linear scan is fine for about twenty entries built once per form. For the frames, I set the caption right where the frame is created, mapping frameCommon, frameText, frameNumbers and the dates frame to "All Columns", "Text", "Numbers" and "Dates". I also need to confirm that `frame` is a string type, so that `== "frameCommon"` compares contents and not pointers.

The tag title goes through Msg with a new id, 1590. In frmQBF, "Tag By Formula" gets the same treatment with 1591. Other dialogs are moving their strings to new ids at the same time: frmApproxColumnMatch to 1587 and 1588, frmMerge to 1560 through 1566. So I have to make sure 1590 and 1591 don't collide with anything already in the message table, and add both entries there. The check box and frame captions stay literal for now, which is a gap to track if full localisation is the goal.

A test should build frmQBE and assert that a known flag check box, such as the items-containing one, shows "Items Containing", not a truncated name. It should also check that each frame has its expected caption, and that with bTag set, Initialize gives the form the Msg(1590) title.